When the user has a symlink somewhere inside the sync folder, the sync client follows it. Downloads, conflict copies and new folders land wherever the link points, and that can be outside the synced tree. A server item whose name or path cannot exist on this machine also disrupts the download of the rest of the delta. A crash part-way through replacing a file leaves hidden temporary files beside their targets.

Wanted: nothing is ever written or removed through a link. A user's link keeps its name and stays a link. An item that cannot be placed is skipped with a clear log line and activity entry while everything else still syncs. Leftover temporaries are cleaned up when the client starts.

Right now the only guard before the worker writes locally is `localPathOf`, plus the equivalent check in `copyToFile`, `copyToConflictFile` and `createFilePathIfNeeded`. That check only confirms the relative path is sound, with no empty, "." or ".." components. It never looks at the filesystem, so if a folder on the way is a link the user made, the write follows it. `isConflictedFile` has the same gap: a link at the file's own name is a conflict only when it dangles. A live link to a file is treated as an unchanged regular file, and the server's version could then be written into whatever the link points at.

I want two layers of protection. The first sits in the download step. `refuseUnplaceable` runs before every other rule for a record. It asks `LocalPlaces::linkOnTheWay` whether any folder between the sync folder and the record passes through a link. For a folder record that is not deleted, a link at the folder's own name counts too, because the apply step would create things inside it. For records that are not deleted, it also asks `LocalPlaces::unplaceableReason` about both the sync folder and `dataPath/.cache`, since staging has to be able to create the path as well. If either check fails, the record gets flagged "SKIP", which the apply step already passes over. The rest of the delta is still placed and saved, and there is one error log line and one activity entry. For deleted records only the link check applies, because a removal does not need the name to be creatable. Records that are already SKIP, or whose paths are unsound, are left to the existing checks.

The second layer is `noLinkOnTheWay`, placed at the points that write: `copyToFile`, `copyToConflictFile` and `createFilePathIfNeeded`. Whatever the download step decided, nothing gets written through a link. Folder creation passes `withItem` as true, because the folder itself must not be a link. The file copies pass false, because a link at the file's name is handled by `isConflictedFile`. That function now reports any link as a conflict, so the user's link stays and the server file goes beside it. Paths outside the sync folder return true here, because `localPathOf` already refuses them. The remaining writers and removers, such as deletion in the apply step, probably need the same guard. I still need to check them.

I considered one check up front and nothing at the writers. I rejected it because the filesystem can change between the download step and the apply step, and the writers are the last point where a check still holds.

For the crash leftovers I'm adding `removeLeftoverReplacements`, which runs once when the worker thread starts. It walks the tree with lstat and never descends into links. The sync folder itself is listed through "/." because the root may be a link the user made. It unlinks only regular files that match `Nuvaro::Util::isReplacementTemporaryName` and have no record under that relative path, so a genuine server file with that name survives. It does nothing without a db and stops when `stop` is set. The header comments for the file map, `isConflictedFile` and the download rules table all need updating.

Tests should cover these cases:
- A record under a linked folder is flagged SKIP, leaves the link target untouched, and the rest of the delta is still applied.
- A deleted record under a link is skipped, but a deleted one that is merely unplaceable is not.
- A live link at a file's name produces a conflict copy and the link is untouched.
- Folder creation refuses a linked folder.
- An orphan temporary is removed at startup, while a recorded one and anything behind a link are kept.